The test file that checks the command state table and each document kind's popup menu carries more than it needs. Two small file-local helpers each serve a single caller, and the comments repeat "Guards…" phrasing and restate what the test names already say. I want the file tightened so it reads plainly, with the helpers' work done where it is used and the comments cut to what a reader needs. Every expectation must stay exactly as strict as today: the enabled names per kind, the popup order, separators and captions, and the SFT Add Frames check.

Today the anonymous namespace holds three helpers. `Name` turns a command into its bare name by taking `CommandInfo(c).MenuName` and dropping the last character ("Save1" becomes "Save"). `Split` breaks a space-separated string into a set of words. `Enabled` walks every command up to `CommandCount` and collects `Name` of each one the predicate accepts. Only `Enabled` calls `Name`. `Split` is probably called only from the `with` lambda in the state test, which prefixes "Close CloseAll EditProperties " to its argument. I will confirm both before removing them. Since they sit in an anonymous namespace, no other file can depend on them.

Each helper is a one-line idea with one caller, so I'll fold it into that caller. Inside `Enabled`, the loop body takes the menu name and inserts it without its last character. I'll keep a short comment above `Enabled` with the "Save1" -> "Save" example so the trimming is still explained. In `with`, I'll start from a set that already holds "Close", "CloseAll" and "EditProperties", then stream the extra words into it. That is clearer than gluing strings together and re-splitting, and it states the always-enabled trio directly. I could instead keep `Split` and call it on `more` alone, then merge the results, but that keeps a helper alive for one use, which is the thing I'm removing. The stringstream include has to stay, because `with` still reads words from a stream.

I need to check a few edge cases. When `more` is empty, `with` must give just the three base names, and it does, because the loop reads nothing. If a caller repeats one of the base names in `more`, the set absorbs it just as before. The trimming in `Enabled` is character for character the same as `Name`, so every comparison against `with(...)` sees identical sets. `NoDocumentStates()` still has to give an empty set.

The comments get the same treatment. The file header now speaks of each kind's popup menu without "with its own captions", because the popup test's comment already describes the captions. The state test's comment drops "Guards the command state table" and keeps only "column by column, at the limits that flip each entry". The popup test's comment keeps the concrete caption examples: "&Add Frame..." in the SFT window, "Cycle &Frames" in the CMP window, and "&Select Palette" without dots in the MAT and CMP windows. The separate comment line before the `PopupItems(K::SFT)[3].Command` check becomes a short trailing remark saying that the "&Add Frame..." item adds frames.

No assertion changes. Every `EXPECT_EQ` and `EXPECT_TRUE` keeps the same arguments and expected values, including the `DocumentKindOf` checks at the end of the popup test. The file should still build, and both tests should pass exactly as they do today. If anything fails, the inlining changed behaviour and needs another look, most likely the substring bound in `Enabled` or the base names in `with`.